The budget tests in this file measure painting work with two counting paint devices: one tallies scan-converter steps, the other tallies expensive glyph outlines. Each device carries its own copy of the same device boilerplate: the size, depth and resolution answers and the engine hookup. The two copies have already drifted, since only one reports millimetre sizes that match its pixel size at 96 dpi. I want a single description of "a 96 dpi device of this size that draws nothing", with each counter reduced to what it actually counts. The budgets, limits and test outcomes should stay the same.

Right now there are two hand-written QPaintDevice subclasses, ConverterMeter and GlyphMeter. Each one nests a private Engine class and holds it as a mutable member, returns that engine from paintEngine(), and answers metric() from the engine's size. ConverterMeter works out PdmWidthMM and PdmHeightMM as size times 254 / 960, which is the millimetre size at 96 dpi. GlyphMeter lets the millimetre queries fall through to the default branch and returns 96 for them, so its physical size does not match its pixel size. Both expose a small accessor, steps() or outlines(), that only reads a field of the engine.

What actually differs between the two is the engine. The device part is the same idea written twice, and its two copies disagree on the mm metrics. I'd rather have one device and two engines than keep patching two devices.

I'll lift each engine out to namespace scope as ConverterEngine and GlyphEngine and leave their logic alone: the outline/count arithmetic, the pen-width and cosmetic checks, the 64-pixel glyph threshold, and the Pdf/Raster type switch for paper. Then a class template Meter<Engine> supplies paintEngine() and a single metric() built on ConverterMeter's version. Its constructor forwards its arguments to the engine, so Meter<ConverterEngine>(size) and Meter<GlyphEngine>(size, paper) both work. The arguments are a QSize and a bool, so taking them by value is fine. The aliases ConverterMeter and GlyphMeter keep the declarations in the tests unchanged. I considered a non-template base class holding a QPaintEngine pointer plus a virtual size getter. But each meter needs to own a concrete engine, and the tests need to read fields that only the concrete type has. The template gives both without casts, so I'm choosing it.

For access, I'll make the engine a public mutable member instead of writing forwarding accessors. Otherwise every new counter would need a new accessor on the template. paintEngine() is const but returns a non-const pointer, which is why the member must stay mutable. The callers in converterStepsWithinBudget and largeGlyphsWithinBudget change to read meter.engine.steps and meter.engine.outlines. Both the QVERIFY2 condition and its message in the converter test need updating.

The one behavioural edge is the glyph meter's millimetre metrics. They move from a flat 96 to size × 254 / 960. The resolutions stay at 96 and the pixel size is unchanged. Font pixel sizes and the scale m_scale is taken from come from the transform and the logical dpi, so I expect the glyph count to be unaffected. Still, I need to look at whether anything in the play path, or in QPainter's setup for a Pdf-typed engine, reads widthMM or heightMM. PdmNumColors and the device pixel ratio entries should come out the same, assuming the converter's metric() answers them the way GlyphMeter did. I'll confirm that when I fold the two into one.

No new test is needed. The existing ones already pin the behaviour. converterStepsWithinBudget must still stay within kMaxConverterSteps, and largeGlyphsWithinBudget must still see a glyph count above 100 and at most 1300 on both screen and paper, with res.cut set. If the paper count shifts after the mm change, that shows the device size matters to text layout, and I'd need to look again.